A serial port keeps its line-error counts in its own type, and the serial link keeps a second, identical one. The link has to add the two together field by field. These two copies can drift apart, so there should be one shared line-error count type used by both the port and the link.

Today TComm keeps TLineErrorTotals and the link interface keeps TLineErrorCounts. Both hold the same four uint64 fields (Framing, Parity, Overrun, Break) and a defaulted operator==. The serial link's LineErrors() starts from FErrorsBefore and adds the port's totals one field at a time. A new kind of error would have to be added in three places. I'm moving TLineErrorCounts into its own common header and giving it an operator+=. Both the Comm header and the link header will include it. TComm stores and returns TLineErrorCounts, and the link just adds the port's counts onto the earlier ones. I'm not keeping an alias for the old name. Anything else that spells TLineErrorTotals probably needs a look.

This comm events test compares LineErrors() against a braced {3, 1, 4, 2} and against an empty value after reopening, so only the type name changes here. The field order must stay Framing, Parity, Overrun, Break so those braced values keep their meaning. The test should still pin down that the counts start from nothing on a new open.